A three.js ShaderMaterial copied into the viewer does not build. Its sources have no #version and leave the library's names undeclared, so they are compiled as GLSL 1.10. Common three.js idioms such as mat3(modelMatrix) are not valid there. Such a material should build, draw each object where the classic pair draws it, be lit and textured correctly, and report any compile error at the author's own file and line, not at the line of the text handed to the GL. Separately, uniform blocks the viewer cannot set whole should each get one clear line in the report, and nothing should crash.

Right now the home declarations list three.js's attributes and uniforms (position, normal, uv, modelMatrix, normalMatrix, cameraPosition and the rest) and the Shadertoy names. Each entry says only the name, type, storage and array size. A source without #version that uses them gets its declarations filled in, but it is compiled as GLSL 1.10. Building a mat3 from a mat4 is not allowed there, so a typical three.js vertex shader that writes mat3(modelMatrix) * normal fails to compile. The material was written for WebGL, where that constructor is valid.

I want each home declaration to carry the desktop GLSL version that its program's sources are written for. The three.js entries get 120 and the Shadertoy ones get 0, meaning 1.10 is fine. I choose 1.20 rather than something later because it is the desktop GLSL nearest WebGL 1. It still has attribute, varying and gl_FragColor, and it allows matrices made from matrices. A jump to 1.30 or later would deprecate those keywords. The implied version has to bind both stages of the pair, because the stages must link in one version. The shader-plan cases need updating too: the three.js forms now expect "#version 120" instead of no version.

Several edge cases need care. If the author declared the three.js names themselves, nothing is implied and the pair stays at 1.10 as before. An attribute's name used as an ordinary local in a fragment stage is not a three.js name there, because attributes are never declared in that stage. A bare precision statement probably points the pair at WebGL 1 instead, and I still need to look at how that choice between implied versions is made. Adding a #version line and the declarations ahead of the author's text shifts every line. Errors therefore have to be mapped back so the author sees their own line numbers.

In the feeding tests I want one test that draws a lit material on the teapot and the sphere. Its "Fed:" line should list exactly position, normal, uv, modelMatrix, modelViewMatrix, projectionMatrix, normalMatrix and cameraPosition. It should cover more than 2000 pixels and match the classic_flat silhouette. Its red channel (view-space light) and green channel (world-space light) should agree within 8 levels on 99% of covered pixels, skipping the white light marker. Red should run above 240 and below 80, so the object is bright where it faces the camera and dark at the rims. Blue's stripes should spread by more than 80, which shows uv arrives. This needs a material_lit pair among the fixtures.

A second test copies that pair and replaces vertex line 16 with a reference to an undeclared name. It then expects a nonzero exit and "broken.vs:16:" in the output. That test reads the fixture files directly, probably with the repository root as its working directory. The existing FIXTURES path is written relative to shaders/, so I need a second path constant from the root. I also need fstream.

Finally, I want a test for uniform blocks that cannot be set whole, driven by four hand-written fragment shaders. A block larger than the GL allows must exit 1, with one line naming Big and saying it is too big. Mesa's linker may refuse it first, or else the feed does. A packed block whose unused members were dropped must build and name unusedTint, unusedGain and unusedBias in a single line. An instance-named block, which Mesa keeps whole, and a std140 block must print no "Uniform block" line at all. Parsing the output line by line needs sstream.